A run of identical service log lines is folded into one line plus a "repeated N times" count. Today any message or announcement line that arrives between two repeats ends the run. So a failure that is retried every second, while messages keep coming in, writes its full line again after each message instead of being counted. The log fills with the same error. Message and announcement lines have their own views in the window, so they should not break a service run. The repeats should keep being counted across them.

Right now, LogQueue::Push folds a line only when it is a Service line, a run is open, and the text equals lastService_. Any other line goes to the else branch. That branch reports pending repeats, appends the line, and sets inRun_ to whether the channel is Service. So a Message line leaves inRun_ false. The next identical service line then opens a new run and is written out again. The comment on inRun_ says so directly: "lastService_ was the last line pushed". That is the root of the problem.

I want non-service lines handled first, in a branch of their own. That branch only appends. It does not touch inRun_, lastService_, repeats_ or the report timing. The service path then no longer needs the channel check. Its else branch always opens a run. I could instead keep the old structure and exclude Message lines from ending the run, but then the flush of pending repeats would still sit in the shared path and fire on a message. Splitting by channel first keeps both concerns apart. Messages are still never folded. The inRun_ comment changes to say "last service line", and the header note gains that messages do not end a run.

The test should pin a service run that keeps going across a message line. The sequence is PACKET LENGTH, then Recv, then PACKET LENGTH. The second PACKET LENGTH is only counted, not written. It only appears as "… repeated 1 times" from a final TakeAll. The test should still show that a different service line (CRC) ends the run and lets the earlier line stand again, and that consecutive identical messages are never folded.